The comma-decimal-locale test of readers and writers only checks what real exiftool reads back after writing exposure tags. Real exiftool happens to accept "5,6", so a locale leak in the arguments we send would go unnoticed. Other tools that receive the arguments might not accept it. The test should also check that the exact arguments use dot decimals. Separately, the slider snap check should run with the decimal-count parameter set to 0.

In the child test that runs under a comma locale, the info-tag writer's row writes ExposureTime, FNumber and FocalLength through `writeInfoTags`. It then reads them back with `toolNumbers`. That catches nothing if exiftool is lenient about "5,6". So I want to capture the arguments themselves. I'll add an `exiftoolFake` with a fresh `exiftoolDaemon` started after it, and wait for the version poll so that startup chatter doesn't pollute the record. I'll clear the record and call `writeInfoTags`. Then I check that each of "-ExposureTime=0.4", "-Fnumber=5.6" and "-FocalLength=70.5" appears as a whole line. Splitting on newline and matching whole lines avoids passing on a substring like "5.67". On failure I'll print the full record. The "-Fnumber" capitalization has to match what the writer actually emits, which I should confirm.

For the slider snap case I'm changing the third constructor argument from 6 to 0. The label is still expected to read "0,35" after `setValue(0.35)`. I haven't confirmed what that parameter controls, so that needs a look before I rely on it.